The voucher window only edits financial vouchers, so the dual-basis pair window has no way to show a budget voucher next to its financial one and save the two together. The window should work on the vouchers of either basis, using that basis's tables and account chart for loading, line rules, saving and status commands. Cash flow and voucher-type account restrictions stay with financial vouchers. Someone embedding the window must be able to put the pair row inside the same write. The "往来核销", "合同结算", "成本归集" and "备查登记" commands should also be available on the current line.

Right now `frmVoucher` is default-constructed and assumes the financial tables throughout. `ShowWindow` is private and always shows the window as a child of the host main window. On-screen detection is a free `OnScreen` in an anonymous namespace that looks for the window among the main window's open children. The pieces of saving (`OnlyMarksChanged`, `TakeAnotherNumber`, `Notify`, the write itself) are private and run only through the window's own save. The loader's SQL, `VoucherExists`, `LineSet::OfVoucher` and `ReleaseVoucherLinks` all name the financial tables.

The pair window needs two editors, one per basis, shown inside its own window. It has to write both vouchers and a pair row in a single transaction. Nothing in the class lets a subclass choose the basis, take over showing, or get in between the checks and the write. That is the gap I'm filling.

I'll give the constructor a `host::VoucherBasis` reference that defaults to `FinancialBasis()`, keep it as a pointer, and expose it through `Basis()`. Existing callers stay unchanged. I prefer a basis object over a boolean because it carries the table text (`VoucherAsVoucher()` and the like). The SQL builders can then splice it in, and the loader and link-release helpers can take the same parameter with the same default. Copying the window for budget vouchers would duplicate every rule, so I'm not doing that. Because the window holds a pointer, the basis has to outlive it. I expect the bases are long-lived objects, but I still need to confirm that for `FinancialBasis()`.

For embedding:
- `ShowWindow` and `OnScreen` become protected virtuals. `OnScreen` becomes a member, since an editor inside the pair window is never among the main window's children, and its balance panel would otherwise never draw.
- `WrittenInTransaction(voucher_id)` runs last inside every write, including a program's hidden save. Database errors from it propagate and roll the whole write back.
- For the pair save I expose `CheckForSave`, `SaveRequest`, `WriteInTransaction`, `TakeWritten`, `ReportWriteFailure`, `MarksSaved`, `TakeAnotherNumber` and `Notify`, and move `OnlyMarksChanged` to protected.
- `WriteInTransaction` returns an empty optional when the number is taken. The caller then rolls back and asks `TakeAnotherNumber`, because one editor cannot commit or retry on its own inside a shared transaction.

The split commands (`CurrentAccountSettlement`, `ContractSettlement`, `CostCollection`) hold a confirmed split with the line until the next save, and `SplitLine` picks the current line when an account is entered. A held split has to count as content in `ContentOf`. Otherwise a voucher whose only change is a split would be treated as marks-only and the split would never be written. `MemoRegistration` saves pending changes first and opens read-only in preview. `AccountCodeOfLine` should take the chart to use instead of reaching for the login's financial accounts. The cash-flow commands and voucher-type restrictions must stay off for budget vouchers.

Tests should cover these:
- A default `frmVoucher` produces exactly the financial SQL it did before.
- On the budget basis, loading and the duplicate-reversal check read the budget tables.
- An exception thrown from `WrittenInTransaction` leaves the database as it was.
- A number clash inside `WriteInTransaction` writes nothing and returns empty.
- A voucher with only a held split is not treated as marks-only.
- An overridden `OnScreen` returning true makes the panel refresh.